Received SSDV image packets are not turned into pictures yet. The logic needs to run the external SSDV decoder over the packet files, without blocking the window or the command-line tool, and it needs to handle the decoder being absent. That way pictures appear as packets arrive.

The Platform interface gives the logic file dialogs, message boxes, DoEvents, CanLoadPicture, the TCP socket and the clock. Nothing in it lets the logic locate or launch another program. The new SSDV commands need to find the `ssdv` decoder and run it over the packet files. They can't do this by themselves, because each front end handles processes differently. So I'll add two pure virtuals. FindProgram looks beside the program first, then on the PATH, and returns empty when the program isn't found so the caller can skip decoding. StartDetached takes the arguments as a vector and uses no shell, which keeps spaces and quotes in paths from breaking anything. It returns immediately and reports false only if the launch fails.

Both QtPlatform and CliPlatform must implement these, and the test double probably needs them too. The CLI runs the decoder as a child process and waits for it at the end of each command. That way the pictures exist once a command finishes, and no zombies are left behind. Tests should check that packet files and the SsdvPackets counts come out right.